The values accepted by --format (csv, jsonl) and --units (si, imperial) are validated separately in each command. The plant file's column names are also written out in both the batch code and the plan code. Each rule should live in one place, so the commands and the column lists cannot drift apart.

Today runPlan and the calc run loop each check the option text by hand. Each tests for a null value, compares against the two literals, and maps the string with its own expression: a ternary to OutputFormat or core::Units, except that runPlan turns --format into a bool with a comparison. The batch file keeps kPlanColumns as a literal array of the six non-Id names. The plan code keeps its own seven-name kOwnNames, and it also declares the OwnColumn enum and kOwnColumnCount. Any rename or new value has to be made in several places at once.

I'll add parseFormat and parseUnits in cli, next to OutputFormat. Each returns nullopt for a null pointer (the option had no value) or for an unknown string, so callers keep their own usage messages. For the columns, io::kOwnColumnNames becomes the single list. The plan header re-exports OwnColumn and kOwnColumnCount from io. kPlanColumns becomes a span over that list that skips Id, which relies on Id staying first. Tests should cover each accepted value, a null pointer, a near miss such as "CSV" or "SI", and that kPlanColumns still lists the same six names as before, in the same order.